Several tests read a database file back from disk with plat::read_whole_file and ignore its return value. If that read fails, for example because the file is missing or unreadable, the test carries on with an empty or stale buffer. It then fails later on an unrelated size or content check, or it indexes past the end of a string, which is worse. I want every such read to be checked, so that a failed read is reported where it happens. That keeps failures easy to diagnose and stops the tests from passing or failing for the wrong reason.

In this test file the helpers and test bodies call plat::read_whole_file on T.DAT, T.IDX, U.IDX and U.DAT and discard the result. data_file() returns whatever ended up in `out`. The idx_size lambda returns `f.size()`. UniqueKeyRefusesADuplicateAndKeepsTheBatch decodes a KeyDefinition from `std::string_view(idx).substr(1026, 1026)` and then calls `idx.replace(1026, 1026, ...)`. If the read fails there, the substr on a short view throws std::out_of_range, which gives a confusing failure far from its cause. The callers of read_whole_file probably treat its return value as success in a boolean context, so EXPECT_TRUE on the call is how I check it.

I use EXPECT_TRUE rather than ASSERT_TRUE for a reason. Several of these reads sit inside helpers with a non-void return type, data_file() and the idx_size lambda, and gtest's ASSERT_* macros only compile in functions returning void. I want one consistent form across the file, and it should work in the helpers as well as in the test bodies. With EXPECT_TRUE the failed read is reported on its own line. The checks that follow, such as `dat.size()` against 60u, 24u or 32u, or `f.size()` against idx_size, still report too, but the first message points straight at the cause. In the U.DAT case the same buffer is read twice, before and after the extra insert, and both reads need checking. Otherwise the second read could fail silently and leave the old 24-byte content, and the 32u assertion would misreport what happened.

The same pattern exists elsewhere, so I apply it there in the same pass. There is a DAT read in the tree tests, and the lock tests have the CATALOGUE reads, including flag_in_file(), which indexes `f[512 + 508]`. An unchecked put_record in the lock tests' child loop gets an EXPECT_EQ against 0. A braceless single-statement `if` around an ASSERT_EQ in the frame test gets braces, since a macro inside an unbraced if is easy to misread and brittle. I should still grep the rest of the tests for other bare read_whole_file calls.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that each existing test still passes when the files are present and fails at the read line when they are not. A quick check is to rename a DataBase file temporarily and confirm the failure names the read_whole_file call.